The test suites use the word "session" loosely. A fixture that holds the handle returned by ODBC_Server is called a session, and so is the end of the last such hold. Some comments also say "connection" when they mean a TCP stream or a connect attempt. That clashes with the driver's real ODBC connections, so readers cannot tell which thing a failing test is about. The test, fixture and helper names should use one vocabulary, so that ODBC connections, TCP streams and holds on the server record are each named in a way that tells them apart.

In this error-queue test file the fixture BackendServerSession does one thing. SetUp calls ODBC_Server to get hServer, and TearDown releases it. Every TEST_F here hangs off it: agent message and append mode, ErrInfo handing out at most ten messages per call, empty text travelling as null, and unknown handles coming back as ER_INVALID_ARGUMENT. Nothing in it models a "session". It holds a reference to the single server record. Other tests show that two ODBC_Server calls return the same handle, and that the last end is what rolls back. So the accurate name is a hold on the server, and I am renaming the fixture to BackendServerHold.

This is a naming change only, so I leave the fixture body and the test bodies as they are. The bodies include the SetUp assertion, the queue() accessor, and the expectations such as "Agent needs a newer broker", "S1000" and the 13-message loop. The test names after the fixture also stay. The same vocabulary has to land elsewhere in the same pass. The logic fixture becomes BackendLogicServerHold. The shared helper LastSessionEndRollsBack becomes LastServerHoldEndRollsBack, and its call sites in the agent fidelity suites follow it. The dispatcher and end-to-end test names become ServerHold wording as well. Comments that say "connection" for a socket change to "TCP stream" or "connect", and the SQLite "Unicode session" marker test becomes "connection".

I am renaming rather than only adding comments, because the names appear in gtest output and filters, and that is where the confusion costs time. Anyone filtering with the old BackendServerSession.* pattern needs to update that filter. I should search the project for any remaining "Session" fixture references, and for CI filters that name them, so nothing breaks silently. No new test is needed, since the behaviour is unchanged. The existing tests should all still compile and pass under their new names.